The PID-file check treats any live java.exe below the installation root as this installation's server. It also refuses `start` whenever the file names any live java.exe, even another installation's. Status and start therefore disagree: status calls such a file stale, yet start says the server is already running and only goes on at the next attempt. After a reboot, when the old id belongs to another Java process, the server should start on the first try. Only the installation's own runtime, the Java command that start launches, should count as its server, and start should follow the same rule as status.

Today JovCheckStatus and JavaPidExists2 pass settings().JOV_ROOT_DIR to inspectPid, so the identity test is "a java.exe somewhere below the root." JovCheckStatus also fills a liveJava flag, and startCommand refuses when st.status == 0 || st.liveJava. That flag is the only reason a file naming another installation's java.exe blocks start, while status reports the same file as stale. A copy of java.exe placed in the run folder would also pass the root-based test, even though start never launches it.

The fix is to narrow the identity to the exact runtime image and pass settings().JOV_JavaCmd to inspectPid in both places. startUp builds JOV_JavaCmd from runtimeImage(javaFolder(root, JAVA_DIR)), so it honours a JAVA_DIR override, and the service side computes the same path. With an exact image match, the liveJava escape hatch has no purpose, so I drop the field from PidStatus and the refusal becomes status == 0 only. A keyword-based refusal would just bring back the disagreement. I will trim the aggregate initialisers: CannotInspect now ends with a single true, which is cannotInspect, and the stale case carries no extra flags. The image comparison should stay by final path, so a different spelling of the root still matches. The header comment on JavaPidExists2 needs rewording.

The start test should pin down the new behaviour. When the PID file names another installation's live server, the first start succeeds and starts a fresh server, the start record count goes to 2, and the foreign process is left running. Service tests should cover a copy of the runtime in the run folder not being counted as the server.